When a sentence hits the 1024-byte limit, the keyword engine stops with code 4. Before it stops, it counts the line break that would have ended that sentence, so its line count comes out one higher than the reference. The comparison harness currently excuses this known fault instead of reporting it. The engine's line count should match the reference on overflow, and the harness should flag any mismatch in lines.

The comparison code builds its report in `differences`. It skips a lines mismatch whenever `isKnownOverflowLineCountFault` holds, meaning both sides return code 4 and the engine's `lines` is exactly one above the reference's. The cause is in `scanSentences`. The `LineBreakCR` case increments `lineCount` before the `sentenceLimit` check. So a sentence that ends on a line break but has already overflowed still adds a line, and then the function returns `ResultBufferOverflow`.

I'm moving the increment in the engine to after the overflow check, guarded by `sentenceEnd == i`, so only a line break actually ending a sentence is counted. With the engine fixed, keeping the exemption would only hide regressions. I'm therefore deleting the helper and making a lines mismatch always reported. A test should pin a sentence reaching the limit just before a CR (and a LF falling through) and expect equal `lines` with code 4. It should also check that ordinary line breaks still count.